The save and open benchmarks for the goods CSV file measure CPU time by default, and their iteration counts are chosen with the library's default run time. These runs read and write real files, so CPU time leaves out time spent waiting on the disk, and the short runs make the numbers jumpy. I want both benchmarks to use wall-clock time and to run for at least one second for each row count. The save/open ratios printed at the end must still appear for each row count, because they are the figures we compare between builds.

Both `BM_SaveGoodsCsv` and `BM_OpenGoodsCsv` are registered for 1000, 10000 and 100000 rows, with the unit set to milliseconds and nothing else. Each one reports a `rows_per_second` counter as a rate. `RatioReporter` passes every run on to the console reporter. It then stores `GetAdjustedRealTime() / 1000.0` in a map keyed by `r.benchmark_name()`, and that map is used later to print the ratios. The value stored is already wall-clock time, but the library decides how many iterations to run from the time it measures. By default that is CPU time, which for a benchmark spending much of its time on file I/O probably understates each iteration. The result is more iterations than intended, chosen by a clock other than the one whose time is stored.

The fix is to add `->UseRealTime()` and `->MinTime(1.0)` to both registrations, so that the timing and the iteration count both follow elapsed time. Each row count then gets at least a second of runs. Changing the registration keeps the setting in one place in the source, whereas command-line flags would have to be remembered on every run.

The catch is that these options change the run names. A run that was called "BM_SaveGoodsCsv/1000" becomes something like "BM_SaveGoodsCsv/1000/min_time:1.000/real_time". The comment on the map says times are kept per run so the ratios can be printed at the end. That code probably looks entries up by the short name, so after the change every lookup would miss.

I could rewrite the lookups to use the long names. That would tie the code to how the library formats the min_time number, and it would break again if either option changed. Instead I will normalise the name inside `ReportRuns`. I split it on '/', drop any part that starts with "min_time" or equals "real_time", and join the rest back with '/'. This needs `<sstream>` for the `std::getline` split. Other parts of the name, such as the row-count argument, pass through unchanged, so each row count keeps its own key. Checking the prefix with `rfind(..., 0) == 0` means the exact min_time value does not matter. The reported time is still in milliseconds because the unit is unchanged, so the division by 1000 stays correct.

There are edge cases. If repetitions were ever turned on, aggregate runs would come through here too, and their names might overwrite per-run entries under the same key. Nothing here enables repetitions, so I am leaving that alone. If a later library version prints these options differently, the filter would have to be updated, but a missing ratio would show that straight away. I am also reflowing a few long lines, such as the table fill, `FileFor` and the counter assignments, into the project's formatting style. That does not change behaviour.

To check the change, I will run the benchmark binary. The console table should show real-time rows for all six runs, and the ratio lines at the end should have a value for each row count instead of missing entries. As a quick sanity test of the name handling, "BM_x/1000/min_time:1.000/real_time" should reduce to "BM_x/1000", and a name without these parts should come out unchanged.